The state variable filter's per-stage step only works on one float at a time, so several filters can't be processed side by side in SIMD lanes. Make the stage step usable with vector lane types as well as plain float, while keeping existing scalar callers working unchanged and producing the same results.

Today runStage takes floats for input, coefficients g, k, h and the two states, and returns a Stage struct of float hp, bp and lp. It computes g * out.hp twice, once for bp and once for the sA update, and likewise g * out.bp for lp and sB. To run several filters in parallel I want the same arithmetic on a vector type. Copying the function for each lane type would duplicate the recurrence, so I template both the result struct and the function on Lane and keep Stage as an alias for the float version. That way existing code naming Stage keeps compiling. Float arguments still deduce Lane as float, though mixed argument types would now fail deduction.

While here I hoist the two repeated products into locals. This saves a multiply per product on vector types that may not fold them. For float the values are the same because each product is computed once and reused in the same additions. A test should run the float path against a reference of the old formula on a few inputs, checking hp, bp, lp and both states. If a vector type is available, it should check that each lane matches the scalar result. Callers elsewhere probably need a look for any explicit non-float argument mixes.